The benchmark share setup does two jobs inline. It creates the alice and bob accounts, whose passwords are each name plus "-pw", and it writes a large generated C source of fixed-width lines. Any other benchmark that needs the same accounts or the same big file has to copy that code. These steps should be reusable from the shared bench helpers. The accounts, the file contents and the reported byte count must not change.

Right now the Share constructor gets the default group from TMAuthPhysical. For alice and bob it calls AddUser with PasswordDigest of the name plus "-pw", then adds each one as a member of that group. It also opens big.c in binary mode and writes lineCount lines with snprintf. Each line is 39 characters plus LF, so 100,000 lines come to 4,000,000 bytes. As it writes, it adds each line's length to fileBytes. I want both steps in the bench helper header, next to EnsureQtApp and the binding helpers, so any benchmark can build the same share. The account helper takes the accounts store by reference and returns the group, because the caller still needs the group for TMFSPhysical. The writer takes a path and a line count and returns the bytes it wrote, and the caller assigns that to fileBytes.

The header now needs cstdio and fstream for the writer, plus core/Md5.h and store/MAuthPhysical.h for PasswordDigest and the accounts type. I'm keeping the byte count as the sum of line lengths, not a file-size query. The stream isn't closed until the writer returns, so a size query inside it could miss bytes still in the stream's buffer. The Share constructor keeps its order: it creates the share directory before writing the file. A check should confirm that the returned size matches the file on disk and that alice and bob can still log in.